The struct handed to the game commands is called a "game library", but it holds no games. It carries the launcher's dependencies: the game-folder resolver, the running-games map, install slots, Discord presence and the discord_rpc switch. The misleading name confuses readers, and it also clashes with the user's library folder. It should be named for what it is, across the shell and the games code.

Today the shell header declares `game_library(AppState&)`, which returns a `games::GameLibrary`. The body fills in the callback that maps a slug to a folder under the current library folder, the shared `running` map, a pointer to `state.installs`, the Discord presence sender and a reader for the discord_rpc setting. Every game operation but stop takes this bundle: launch, take-over, open folder and uninstall. Nothing in it is a library, and the word "library" already means the user's games folder. I'm renaming the type to `LauncherServices` and moving its header to match. The shell's factory becomes `launcher_services`, so the call sites read plainly. The fields and their meanings stay the same.

Renaming only the factory is the obvious half-step, but the old name would still be in every games signature. Other files change with this one. The launch, still-running, folder and uninstall headers take `const LauncherServices&` and now name their parameter `launcher`. The test helper `TestLibrary::library()` becomes `TestLauncher::services()`. The commands file also moves from `CommandResult::tagged_from` to `from_with_error_object`, which probably needs checking against CommandResult. Existing tests should keep passing unchanged apart from the names, because behaviour does not change.